Several test files each carry their own small helpers for reading and writing whole files as raw bytes or strings. They use a `Bytes` alias, ofstream/ifstream with binary mode, and istreambuf_iterator. These copies have drifted in style, and the startup test even writes a string literal with an explicit length. One shared set of binary file helpers for tests is wanted, so every test reads and writes files the same way.

Today the startup test defines its own `Bytes` alias as a vector of unsigned char. Its `read_ini` opens `kSettingsFileName` in binary mode and drains it with istreambuf_iterator. One test seeds the settings file by writing the literal "\x58\x02\x14" with a hand-counted length of 3. The settings, farewell and robustness tests repeat near-identical code, some for byte vectors and some for std::string contents. I'm moving all of it into one support header in tests/support, next to program_state and timeline. It gets a `Bytes` type plus read_bytes/write_bytes for vectors and read_text/write_text for strings. Each file then just calls those, and the ones using byte vectors pull in `using testing::Bytes`.

In this file, `read_ini` becomes a thin wrapper over read_bytes. The seeding call passes a brace list {0x58, 0x02, 0x14}, so no length has to be counted by hand. The same three byte values are written. The `<fstream>` include can go. `<iterator>` and `<algorithm>` may still be needed elsewhere in the file, so I'll check before dropping them. The test expectations (" 20 wpm", " 600 HZ") must stay unchanged, because the seeded bytes are identical. The helpers still need to write in binary mode so bytes like 0x0A pass through untranslated.